The About window's constructor builds its four text items (the greeting, the "E-mail:" caption, the clickable mail address and the origin line) by repeating the same steps for each one: set the object name, place or size it, and give it an accessible name and description. This makes the constructor long, and the visible text and the spoken name can drift apart when one label is edited. I want that setup expressed once and the constructor shortened, with no visible or accessible change: same names, positions, sizes, fonts, texts and mail-link behaviour.

Right now the `TfmAbout` constructor creates `Label2`, `Label4`, `spSkinLinkLabel1` and `Label3` inline. Each one gets `setObjectName` and `ui::setAccessibleTexts`, and each is placed in one of two ways. `Label2` (8, 200) and `Label4` (8, 216) are moved and then `adjustSize`d to fit their text. The link label (48, 216, 128, 14) and `Label3` (208, 224, 85, 14) get a fixed `setGeometry`. The accessible name is always the same string passed as the label's text, written out a second time. Two of the labels also set a font, and the link label also sets its alignment and its click connection.

I plan to move all of this into a private `buildLabels()` member that the constructor calls between the button setup and `setFocus`/`centreOnScreen`. Inside it, one local lambda takes the label, its object name, its description and a `QRect`. A rect with zero width means "move to the top-left and size to text"; any positive width means "use this exact geometry". I prefer this rectangle convention to two separate helpers or an extra flag because it matches how the coil tabs' `makeLabel` already treats `QRect(x, top, 0, 0)`, so the codebase keeps a single idiom. The lambda reads the accessible name from `item->text()` and no longer takes a second copy of the string. That is exactly the drift this task is meant to stop. I keep it a lambda rather than a free helper because only this window uses it and it needs nothing outside this member.

Order matters for the auto-sized labels. `adjustSize` measures with the current font, so any font has to be set before the lambda runs. `Label2` and `Label4` keep the default font, so that is fine for them. The link label and `Label3` set their fonts and alignment first and are then passed through the lambda. Both use fixed geometry anyway, so even the order of `setObjectName` relative to `setFont` has no visible effect. The lambda returns the pointer so the two plain labels can be assigned in one expression. For the other two I keep the member assignment separate, because they need configuring before placement.

One thing still needs a look. The lambda takes a `QLabel *`, so `LinkLabel` has to derive from `QLabel`. More importantly, its `text()` has to return the bare mail address. If `LinkLabel` wraps the address in markup or an anchor, the accessible name would silently change from `mailAddress()` to the markup string. The `greeting()`, `mailAddress()` and `originLine()` calls now live in the new member, so it needs the `using namespace app::about;`. The header also needs the `buildLabels()` declaration.

The click connection to `spSkinLinkLabel1Click` stays right after the link label is built. Focus still goes to `spSkinButton1` after the labels exist, and the labels take no focus, so tab order is unaffected.

A test should pin down the result, not the structure. It should find each label by its object name (`Label2`, `Label4`, `spSkinLinkLabel1`, `Label3`) and check the geometry of the two fixed-size items and the top-left positions of the auto-sized ones. It should confirm that each accessible name equals the visible text and that each description is unchanged. It should also confirm that clicking the link still calls the mail handler and that the close button holds focus when the dialog opens.